Several test files and at least one toolkit source no longer match the project's formatting style. Lines run well past the column limit, one include block is out of alphabetical order, trailing comments on struct fields are padded into columns, and macro continuation backslashes sit far to the right. The result is a noisy diff whenever someone runs the formatter on a file they touch, and a formatting check cannot pass. These files should be brought in line with the configured style so that the formatter leaves them unchanged. No behaviour or test expectation should change.

The model round-trip tests build panels, groups and assemblies, write and re-read them in several formats, and feed malformed inputs through a table of lambdas. The code is correct, but much of it was written without the formatter. Lines such as the `GxTriStripSet` construction in `makePanel`, the one-line `if` in `makeGroup`, the `materialAbove` loop body, and most entries in `kBadInputs` run far past the column width. In the include list, `toolkit/GxPlatform.h` comes before `toolkit/GxMaterial.h`. The `FormatCase` fields have their trailing comments padded into a column. The other files have the same problems: a `GTEST_SKIP` macro with very wide backslash alignment, a long chained `put` call in the PLY binary test, and single-line guards in `GxDecimationSimplifier` setters.

I will run the project's formatter over these files and accept its output rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise. I will not change the style settings to fit the existing code. The rest of the codebase already follows them, so these files are the ones out of step. Nothing semantic should move: no renames, no logic changes, no new assertions.

The risky spots are where the formatter touches literals.

- **The OBJ text in `DropsTrianglesWithNonFiniteCorners`.** It gets split into adjacent string literals, and the split falls mid-token ("f 1 2 " then "3\n…"). Adjacent literals concatenate at compile time, so the file content stays byte-identical. It reads oddly, but it is correct.
- **The PLY header in `plyIndexOutOfRange`.** It is split the same way and is likewise safe.
The break falls after the `+` that follows the closing `)"` of one raw string, before `bufferName +`, outside the raw delimiters. The JSON text stays unchanged.
- **`std::string("plx\x01\x02garbage\n", 13)`.** This is only moved to a new line, so its explicit length still matches.

Swapping the include order is harmless only if each header is self-contained. `GxMaterial.h` now comes before `GxPlatform.h`. If `GxMaterial.h` relied on platform macros being defined first, compilation would break. That needs a quick look, though the normal build will surface it immediately.

The trailing comments on `FormatCase` lose their column alignment and end up two spaces after each declaration. The meaning is unchanged. The macro in the validator test is rewrapped so the `GTEST_SKIP` sits on its own line under the `if`. Because a line break between the `if` and its statement does not change how it parses, the skip still binds to the status check. The `kBadInputs` lambdas that become multi-statement blocks, such as `truncatedStl`, keep the same statements in the same order.

No new test is needed, because the point is that behaviour does not change. The existing suites should compile and produce the same pass and skip results as before: the parameterised round trips, the bad-input table, the PLY byte-order cases and the decimation setters. The meaningful check is that the formatter, run in check mode over these files, reports no differences. That is what makes the change stick.